The attribute statements of a DBC file (BA_DEF_, BA_DEF_DEF_ and BA_) are handled by code that reads tokens and changes the model in the same pass, unlike the other statements, which are first read into a statement record and then applied. This makes the attribute handling hard to follow, test or reuse. It should be brought in line with the other statements, with no change in what ends up in the model. Comment text should also stay valid until it has been used, because a string's text may be held only by the tokenizer.

Today AttributeDefinition skips the keyword and runs an inline lambda that checks for BO_ or SG_ and holds the name. For BO_ ENUM it collects values into a new FAttributeTypes entry, unless an earlier entry has the same values in any order with ASCII case ignored. For SG_ ENUM named SigType it appends to FSigTypes. For a network STRING named BusType or ProtocolType it sets M.Bus.Type to btCAN or M.Protocol.IsDefined. The tokens are read and the model is changed together. ReadComment takes the text with P.TokenString() and then calls P.NextToken(), so the text view can point at tokenizer storage that the next token overwrites.

I'll follow the pattern that ReadMessage and AddMessage already use: one statement struct per attribute statement, a Read that fills it, and an Add that applies it. The definition needs the message or signal flag and the name. The enumeration values go into a reader member, FValues, which probably keeps its capacity between statements instead of allocating a vector in each statement. The default statement records whether the name is GenMsgCycleTime and whether its value is an integer. The BA_ statement keeps the recognised kinds as an enum. It holds a start value as an optional integer or an optional float, plus the text and line of an integer that does not fit in 64 bits. Add can then probably raise BadNumber, so the reading still ends at that line. I include <optional> for these fields.

The hard part is not changing any result. The matching of duplicate enumerations, the SigType-only rule for SG_, and the STRING check for BusType and ProtocolType must all carry over exactly. In comments I'll stop advancing past the text token and note that the text is valid while its token is the current one. The callers of ReadComment then have to consume that token themselves, and I still need to check each one.

Tests should show that files with attribute definitions, defaults and values give the same model as before. Duplicate enumerations that differ only in order or case should collapse into one. A comment text long enough to sit in tokenizer storage should come through intact. An oversized integer in a BA_ value should still end the reading at its line.